When the server sends a flood of tags, the panels those tags feed (status displays, the sky bar, the group list, the automap and its renderer, image buttons) ask the toolkit to invalidate them once per tag. A burst of hundreds of tags between two screen updates becomes hundreds of toolkit invalidations and wastes time in the paint path. These panels should cost at most one invalidation per frame, however many tags arrive. They should still repaint promptly when nothing else is ticking. Text views should keep their current behaviour.

Today vask_embedded_window::repaint() simply calls Refresh(false), so every call goes straight to wxWindow::Refresh. Panels that repaint on each incoming tag therefore invalidate as often as tags arrive. The toolkit may merge the dirty regions, but each call is still work, and we gain nothing from more than one per frame. I will let panels opt in to pacing from their constructors. A paced panel's repaint marks itself waiting, joins a static queue and starts the frame timer if it is not running. A static paint_frame() then drains that queue and calls Refresh once per waiting panel. I prefer opt-in over changing repaint for everyone, because text views have their own rhythm and should stay unpaced.

Two things drive the frames. The main animation tick calls paint_frame after it updates the animations. A one-shot wxTimer of frame_ms (20 ms) covers the case where nothing ticks. The timer is created lazily, because it needs the application object. It starts only when it is not already running. Edge cases: a panel destroyed while queued must remove itself in its destructor, or paint_frame will touch a dangling pointer. Clearing the waiting flag before Refresh keeps the queue consistent.

The test should pin down four things. A hundred repaints cause no Refresh before the frame and exactly one Refresh after it. An empty second frame asks for nothing. A panel deleted while waiting does not crash the frame. Without a manual frame, the timer alone still delivers the paint.